When this command-line tool loads our VST plug-in, the plug-in's messages and questions can pop up as windows. That is wrong for a terminal tool, where they belong on stderr. The command line should get its messages on stderr, while a user's own explicit setting still takes precedence.

The tool's main today parses its arguments and loads plug-ins without telling them anything about where to report. The plug-in library now picks its message sinks once, when its entry is called. It shows windows unless there is no display or $MD_VST_MESSAGES equals "stderr". So the tool only has to set that variable before any plug-in is loaded. The earliest safe place is the top of main, ahead of even the help check. I call setenv with overwrite set to 0 so that a value the user already exported wins. I considered passing the choice through some host call instead, but the sinks are installed once per library life, at load. An environment variable already reaches that point, and it needs no new interface.

I need cstdlib for setenv. Since setenv is POSIX, a Windows build would need another call, and that still needs a look. A test should run the tool with the variable unset and check that plug-in messages land on stderr. It should also check that a user-set value other than "stderr" is left untouched.